The console's main window is always built as the current build: full menus, the styled message dialog, access levels, the holiday download, and the login window with its title, picture and info button. We also ship an older build of the same console. That build has no main menu, uses the platform's plain message boxes, has no access levels and does not download holidays. The main window should take the build's profile when it is created, behave accordingly, and pass the profile on to the login and to the pages, so one code base serves both builds.

Today TForm1 takes only a DialogService, a folder and a parent. It always calls buildMenus, always runs AtualizarFeriadosBrasilAPI in FormShow, always applies the login's nivelUsuario through CarregarNivel, and builds TfrmCNPJRepresentante with no knowledge of which build it belongs to. The session already carries settings and the user's level, so I'll have it carry the profile as well. The window can then read it through edition(), and pages such as CompanyRecordPage can read it through m_session without new constructor parameters.

The constructor gets a const ConsoleEdition& that defaults to ConsoleEdition::current(), placed before parent so existing callers keep compiling. For the message dialog, I'd rather not make every caller choose between two services. When the profile has no messageDialog, the window owns a PlainMessageBoxes built over the given dialogs and binds m_dialogs to it. That means declaring the unique_ptr before the reference, because member initialisation follows declaration order. KyMsgDlg1 then returns the right service without anyone checking the build. Without access levels I store an empty level, which restricts nothing, and I skip CarregarNivel. The loaded InstallationSettings also get the edition via withEdition, so the controller sees it.

The login dialog takes the edition and builds the title, picture and info button only when the profile asks for them. A test should construct TForm1 with an older-style profile and check three things: there are no menus, messages go through the plain boxes, and the level is empty after login. It should also check that the default constructor still gives the current build.